Two ladder test files each define their own fake real-time clock. Each has a counter of set calls, the last time it was set to, get/set functions, and a PlatRtcOps table. The two copies are identical, so any fix or extension has to be made twice, and they can drift apart. The same kind of duplication shows up in the QNCAN test helpers. I want both ladder tests to share one fake clock from the common test support area. The tests should still check exactly what they check today: how many times the clock was set, and the year, month, day and minute it was last set to.

Right now this ladder test file has, in its anonymous namespace, an int rtc_sets, a struct tm rtc_last, FakeRtcGet (which copies rtc_last out) and FakeRtcSet (which counts the call and stores the time), plus a const PlatRtcOps fake_rtc built from the two functions. CountedStringsThroughPointers saves plat_rtc, points it at fake_rtc and zeroes rtc_sets. After running, it expects exactly one set to 2030, month 5, day 15, minute 34, then restores the saved pointer. The other ladder file that tests ClockSetOnlyWithPower has a word-for-word copy of this fake.

The cause is simply a copy of the same fake in both test files. I'll move the fake into a header under tests/support as a FakeRtc type in the test_support namespace, with static sets, last and ops members. Static members keep the shape of the current globals: the get and set functions are plain function pointers in PlatRtcOps, so they can't carry per-instance state, and a class with static storage is the most direct replacement. A header-only form probably needs inline static members so that each test translation unit doesn't get its own definition. The tests sit in separate files, so I need to check how that header defines its storage and whether both tests link into one binary.

In this file I include the header, add a using for FakeRtc, delete the local definitions, and rename the uses: fake_rtc becomes FakeRtc::ops, rtc_sets becomes FakeRtc::sets, and rtc_last becomes FakeRtc::last. The other ladder test gets the same edit. Since the state is now shared, each test must still zero sets before it runs and restore plat_rtc afterwards, and both already do. last is not reset, but each test only reads it after a set it expects, so that is fine. The existing assertions stay unchanged, so they pin down that the shared fake behaves like the old one: one set call recorded and the fields captured. No new test is needed.